The CountingMode names "rawOnly" and "anyImage" are hand-written as string comparisons in the FrameCountRule source. The upcoming JSON snapshot needs the same text as the mode's wire form. The enum should use the project's shared enum-to-text mapping so that the names are defined once and cannot drift.

Right now rawValue and countingModeFromRaw are defined in the FrameCountRule source file. rawValue returns "rawOnly" for rawOnly and "anyImage" for everything else. countingModeFromRaw does an exact compare against the two strings and returns nullopt otherwise. The snapshot encoder is about to write countingMode into JSON, and other enums there such as AgentStatus and WatchMode probably go through the EnumText facility in core/enum_text.h. Keeping a second, hand-rolled table for this one enum invites mismatch. So I specialize EnumText for CountingMode with names in declaration order. I make both functions inline in the header, built on caseName and caseNamed, and I delete the definitions from the source file.

The order in the names array must match the enum order exactly. Matching must stay case-sensitive, so something like "RawOnly" still yields nullopt, as the header comment promises. That depends on caseNamed, which I still need to check. Tests should pin the round trip of both modes, nullopt for wrong-case or unknown text, and the snapshot decoding an absent countingMode to rawOnly.